Killing child process groups is unreliable today. When a child ends on its own, anything it left running in its group keeps going. A launcher that backgrounds the real server and exits therefore leaves that server orphaned. Group kills can also land after the leader has been reaped, when its number may already belong to someone else. `run_process` can hang while a leftover grandchild holds the output pipes open. A guard that dies is only replaced at the next spawn or reap.

What is wanted:
- A group is signalled only while its leader is still our unreaped child.
- Leftovers are killed when the leader ends, unless the caller marks them as not ours (an opener's browser).
- A dead guard is replaced at once.
- There is a way to exec another program without passing on any child.

Today several places signal a group without any check. `ChildProcess::kill_group` sends SIGKILL to `-pid_` whenever `pid_` is not negative, even after the child was reaped. `run_process` kills `-pid` on timeout and again after reaping to catch "stragglers of the group". `end_child_groups` kills each listed group blindly. Once a leader is reaped, its number can be reused, so any of these signals may hit an unrelated process group. `reap` also just forgets the group and calls `waitpid`. Whatever the leader left running survives, and the guard is told to drop the group, so nothing will ever kill it.

I want one function, `signal_group_locked`, that every signal goes through, called with the groups lock held. It sends the signal only if the leader is in `live` and a `waitid` with `WNOHANG | WNOWAIT` succeeds, meaning the kernel still counts it as our child, running or ended but unreaped. Every reap also takes this lock, so between that check and the kill the number cannot change hands. The check also covers a forked copy of the process: the copy inherits the owner's `live` set, but `waitid` fails there, so it signals nothing. If `kill(-leader)` fails, I fall back to the leader alone, as the old code did.

Reaping becomes `reap_ended`. Under the lock it kills what is left of the group, tells the guard to forget it, and only then reaps the leader. The exception is a leader spawned with the new spec flag for groups that outlive their leader, such as an opener whose browser is not ours. I keep those leaders in an `outliving` set alongside `live`. An ECHILD from someone else reaping the leader first still just forgets the group. `kill_group` returns early once `exited_` is set.

`run_process` needs to notice the leader's end even while capturing output. Otherwise a grandchild holding our pipes keeps the loop polling forever. I open a pidfd for the child and poll it together with both pipes. When it fires, I reap, which kills the group, and the pipes then close by themselves. If `pidfd_open` is not available, probably on older kernels, I fall back to checking every 5 ms. I call it through `syscall` directly. A timeout kills through `signal_group`, and only while no status is known yet.

The guard gap is separate. The spawner thread already lives as long as the process, so it can also watch the guard. It cannot block on a condition variable and a pidfd at once, so I switch job wakeups to an eventfd and poll both. When the guard's pidfd fires and its generation is unchanged and the process is not closing, the thread renews the guard with the whole live set. If the eventfd cannot be created, spawning reports an error instead of hanging.

For the in-place exec, I mark the groups closed, kill every group and end the guard. I then reap leaders, giving up after 10 seconds on one stuck in the kernel. Before `execv` I mark all descriptors above the standard three close-on-exec. If exec fails, I restore `closed` so spawns work again. Tests need to see the order of signals and reaps, so I add a watch hook that is called under the lock.

Tests should pin down the following:
- For a launcher that backgrounds a server and exits, every path that notices its end records exactly "signal, then reap" for the leader, nothing afterwards, and the server dies.
- The child left by an outliving leader survives.
- A guard killed before the process dies by SIGKILL is replaced in time to take every group along.